Block retrieval is losing good data in two situations. When a block reply begins with the late extra byte of the reply before it, the reply is taken once the usual number of bytes is in. Its own last byte is still on the line, so the block is judged bad and retried. A port error also advances the request count, so the logger header requests that follow no longer match. And when a port keeps failing, for example a pulled cable, the transfer should end but still dump and decode whatever arrived, unless the first blocks never came.

Today the host's RequestBlock knows only replyLength. The exchange completes once that many bytes are in, and TakeTrailingByte then waits only up to the trailing wait. When trailing_ is NotSent, that wait is 0. A reply led by the previous reply's late byte therefore comes back one byte short. GoodBlock finds it invalid, notices LedByLateByte and marks the byte as Sent, but the block itself is wasted. GoodBlock also works out the requested address again from blockCount_, using LoggerHeaderAddress for blocks 1 and 2 on loggers. Because blockCount_ goes up even when the request fails at the port, a retried header request is checked against the wrong address.

I will give the host a BlockReplyForm holding the block size, reply length, whether the firmware echoes the address, and the address itself. It can then read the reply with ReadBlockReply and keep waiting for a led reply's last byte up to the request's own deadline. Only after that does it give the normal trailing-byte wait, and only to a whole, good reply that has not yet carried the byte. Waiting for the last byte only within the trailing wait would not do: when the byte is not yet known to be sent, that wait is zero.

The form is built once in TransferStep and passed to both the host and GoodBlock, so the address check uses the address actually requested. LearnTrailingByte then learns from the reading and the reply size instead of from raw bytes. If a request fails, I decrement blockCount_ so the retry counts as the same request. I also record firstBlocksIn_ so that the end-of-transfer path can decide whether to proceed after repeated port errors.

The tests should cover a port that starts failing from block 5 and one that fails from block 2. Both should show the same error text and two message boxes, with ArrivedEnd at what came in. The first case should proceed and the second should not.